The analysis code reaches into the finance module just to read which page a window's tab control shows. Main-window access helpers such as current page, message boxes, list and combo access belong to a shared UI layer that both modules can use. Without that, analysis stays coupled to finance internals.

Today PrintShownChart reads finance::CurrentPage on ids::ChartPages to choose between the pie and line chart, and on ids::MainPages to choose the income or expense document name. Those helpers live in finance/ui.h. That header is really generic main-window access: property slots, list items, combo text, messages, minimum client size. Nothing in it is finance logic, so the analysis code ends up including a finance header only for widget plumbing. I'm moving the file as it is to ui/window_access.h under namespace tavrin::ui rather than having analysis copy the helpers or call them through hooks. The behaviour stays the same.

In this file the only changes are the include and the two CurrentPage calls becoming ui::CurrentPage. The pie/line and income/expense choices keep the same == 0 tests. Every other includer has to follow. The finance sources can add a using-directive for tavrin::ui so their unqualified calls still resolve, and the sorting code's ShowMessage call needs the new qualification. The period-view tests should keep asserting the page index after the toolbar detail buttons are clicked, and that the print-chart button writes the pie to a PDF.